The simulator bindings keep their own private copy of the event-array validation: the event dtype layout, the type, dtype and dimensionality checks, and the copy into Event2D. They also carry a ranged integer helper. Other bindings probably check event arrays too, so the accepted dtype and the error messages can drift apart between modules. I want the simulator to accept and reject event arrays exactly as the rest of the extension does, with one definition of the event dtype. That way a change to the event layout or its error text applies everywhere at once.

Today events_from_array builds the event dtype by hand, through event_dtype(): fields x, y, polarity and timestamp, offsets 8, 10, 12 and 0, itemsize 16. It raises a type_error when the object is not a numpy array. It raises a value_error on a dtype mismatch or when the array is not one-dimensional. It then forces C-contiguity and memcpys the data into a vector of Event2D. The ranged template does bounds checking on integers. All of this is file-local and duplicates helpers I want shared in the common arguments header, which replaces text_args.hpp as the include.

My plan is to route validation through event_array_arg and keep only the conversion here. The conversion builds the vector directly from a const Event2D pointer over array.shape(0) elements. That relies on event_array_arg returning a one-dimensional, C-contiguous array of the exact event dtype. I still need to confirm that contract in the shared helper, because a strided array would give a wrong read. An empty array is fine: the range constructor with equal pointers makes an empty vector, so the old empty-check is no longer needed.

I also need to check whether ranged is still called elsewhere in this file, for example in add_camera, and point any such calls at the shared equivalent. Removing cstring may now be possible if nothing else uses memcpy. Tests should cover four cases: a non-array input raises TypeError, a wrong dtype or a 2-D array raises ValueError, a non-contiguous slice of valid events round-trips correctly, and an empty array is accepted.